The library's type header offers no bitmap that can hold SVG content. A raster bitmap cannot carry vector artwork: loading an SVG file or stream fails, saving throws the vectors away, and drawing at another size cannot be done from the vectors. Users want one bitmap type that loads raster or SVG from a stream, file, URL or Base64 text, keeps SVG display settings such as tint and opacity across reloads, and draws and saves as vectors while it holds SVG. Components also need a collection of such bitmaps keyed by display scale.

Today this header holds geometry types and persistent helpers such as TVKOZRLPoint, but nothing for images. Any component that wants an image uses the platform fmx::TBitmap directly, so SVG artwork has to be rasterized elsewhere and its vectors are lost. Nothing in the library lets a component load a file without knowing whether it is PNG or SVG, or choose a bitmap by display scale.

The SVG parser and renderer should not live in this foundation module, so I declare an abstract TVKOZRLSVGImport with LoadFromText/Stream/File, SaveToStream, GenerateBitmap, Draw, Clear and the element queries. Its display settings (view rect, grayscale, custom fill and stroke colours, tint, opacity with -1 meaning unset, rotation) are plain fields, because how they affect rendering belongs to the implementation. The SVG module registers its concrete class through SetSVGImportClass. I use a registration rather than a direct dependency so that the foundation can be built and tested with a fake importer. Loading SVG with no class registered raises rtl::EInvalidOperation. It does not fall back silently.

TVKOZRLBitmap derives from fmx::TBitmap and owns the importer through a unique_ptr. The rules for its state are what need care. Raster content (a raster stream or file, Base64, URL, or the Assign of a bitmap without SVG) drops the importer. Markup text keeps an existing importer so the user's tint and other settings survive a reload. HasSVG requires both an importer and elements, so "<svg/>" leaves an importer but an empty bitmap. LoadFromStream sniffs the stream: a known raster signature decodes as raster, markup is read as SVG, and anything else, including an empty stream, raises fmx::EBitmapLoadingFailed and leaves the bitmap unchanged. So I must decode fully before I replace anything. OnChange must see the new state, which means the SVG is dropped before the change fires. SaveToStream writes SVG text while an importer exists, even to a file with a .png extension. SaveToBase64 always gives PNG pixels.

Free code that fills plain bitmaps also has to clear the SVG on a TVKOZRLBitmap. That is why LoadRasterIntoBitmap is a friend. The TVKOZRLBitmapHelper namespace gives every platform bitmap LoadFromSVG, LoadFromBase64, LoadFromURL and SaveToBase64. Paths that need SVG raise rtl::EInvalidCast for a plain bitmap instead of losing data without notice. http/https addresses go through TVKOZRLUtils::DownloadImage, which gains bitmap helpers in its own header. InitializeVKOZRLTypes and FinalizeVKOZRLTypes use a count so that fills create TVKOZRLBitmap textures only while the module is live. An unmatched finalize does nothing.

For scales, TVKOZRLScaledBitmap is a collection item owning a bitmap, a name and a scale, stored only when not 1. TVKOZRLScaledBitmaps is an owned collection that fires OnChange on every item change, add and delete. GetItemByScale returns the exact scale, otherwise the largest scale above 0. SetBitmap must add an item for a missing scale rather than overwrite that largest fallback. Items raises rtl::EListError out of range. DefineProperties streams an "SVG" binary property while HasSVG, so form files keep the vectors.

Tests with a fake importer should pin down the following: LoadFromSVG gives the rendering's size and pixels; a markup stream with a BOM and whitespace loads as SVG; a PNG stream drops the importer; a reload keeps the same importer and its tint; OnChange sees the dropped SVG; an unsupported Assign source raises and keeps the SVG; and empty, plain-text or garbage bytes raise EBitmapLoadingFailed with the bitmap left as it was.